Before a conversion starts, the command-line program checks the paths it is given: the source paths, the output folder and the output document. It then expands the source paths into the list of files to convert. All of this sits inside the program's main run and calls the operating system directly, so none of it can be tested on its own or with simulated failures. I want these checks and the path expansion to become reusable, testable pieces that report the same refusals and messages as today, so the main run only prints what they find.

Today `Run` does three kinds of checking inline. `CheckPath` refuses an empty PATH and stats the rest. It opens a folder with `opendir`. A FIFO is only tested with `faccessat` for read permission, so opening it does not release its writer early. Anything else is opened read-only, non-blocking, without a controlling terminal, and closed again. `CheckFolder` stats the output folder and refuses a missing path with its errno, or a non-folder with ENOTDIR. For a named output document, `Run` checks the parent folder, using "." when the parent is empty, and then refuses a document that is itself a folder with EISDIR. After the checks, a loop turns each PATH into rows. "-" becomes `kStandardInputPath`. Any other path is made absolute, falling back to the typed path if that fails. Folders are expanded through `CollectFolderFiles` with trailing separators stripped.

The problem is where this lives. The checks call `stat`, `opendir`, `open` and `faccessat` directly, inside the driver. Elsewhere the project is moving system calls behind `sys::CurrentFolderCalls()` and `sys::Current()`, so that a test can make them fail. The stylesheet loader, the target writer and the path-list reader are being switched that way. The driver's checks are the part left out, and as free code in the driver they cannot be tested at all.

So I move the checks into their own module. `CheckSourcePath`, `CheckOutputFolder` and `CheckDocumentPath` each return an optional `PathRefusal` carrying the path to blame and a description. That module probably goes through the replaceable folder calls; I still need to confirm that. I chose to return a value rather than pass the `Console` in, so the checks stay free of printing. A single helper, `PathPasses`, prints `Shown(path) + ": " + description`, which is the same shape as today's messages. Carrying the path in the refusal matters for the document check. When the parent folder is at fault, the message must keep naming the parent, not the document. The expansion loop likewise becomes `AddNamedPaths`, which takes the paths, the pattern, the scan callbacks and a sink for rows.

One behaviour has to stay exact. The empty-PATH complaint now lives in `Run` itself, ahead of the "-" test, because the source-path check should deal only with real names. "-" is never empty, so the order of refusals is the same as before. In the new module, the FIFO must still not be opened, the folder must still be listed, and other files must still open with the same flags. Otherwise a check could start blocking on a device or a pipe.

With the system headers no longer needed here, `dirent.h`, `fcntl.h` and `sys/stat.h` go. `file_attributes.h` and `paths.h` give way to `file_intake.h` and `path_checks.h`, and `<optional>` comes in. I should check that `IsFolder`, `WithoutTrailingSeparators` and `std::strerror` are not still used elsewhere in this file before dropping anything more. The build files will need the new sources too.

Tests should drive the checks through faked calls. They should cover a missing source (its errno text), an unlistable folder, and a FIFO lacking read permission that is refused without ever being opened. They should also cover an unopenable file, an output folder that is a plain file (ENOTDIR), a document whose parent is missing (the parent is named), and a document that is a folder (EISDIR). For expansion, a test should pin down that input order is kept, "-" maps to standard input, relative paths become absolute, and folders yield only files matching the extension pattern.